Several places decode and encode 32-bit signed integers and 64-bit doubles in little-endian byte buffers, and each one writes its own copy of the bit-shuffling. The shared byte I/O helpers should offer these reads and writes, so every caller does the same thing in one place.

Right now the byte I/O namespace `platform` has `GetU32`/`PutU32` and `GetF32`, but nothing for signed 32-bit values or doubles. The embedded scene code keeps file-local `GetI32`, `PutI32`, `GetF64` and `PutF64`. The binary X tokenizer builds a double inline from two `GetU32` calls and a memcpy. These copies can drift apart, and each new record reader is tempted to add another. I'll put inline versions next to `GetF32` in `platform`. The doubles are composed from two 32-bit halves, low word first, the same way the local copies do it, so the byte layout on disk stays exactly as before. The signed versions simply cast through the unsigned ones.

After that, the scene save/load code should call the `platform::` versions and drop its local definitions. The tokenizer's 8-byte float path becomes a single call. Any other duplicates in the project still need a search.

A test should round-trip a negative int32 and a few doubles through a buffer: a negative value, a value with a fractional part, and an infinity. It should also check the byte order against known little-endian bytes, so the layout is pinned.